The benchmark and test drivers configure the forms layer through process-wide settings. One is a single global yield hook that `events::setYieldHook` replaces and clears. The other is a global registry hive path that `registry::setHivePath` sets and resets. A driver or test that forgets to reset one of them leaks it into the next scenario, and two watchers of the yields cannot coexist. The About box should read the hive its caller hands it. Yield watchers should attach and detach independently, each tied to the lifetime of the thing that watches.

Today the Driver installs a pair of callbacks with `events::setYieldHook` when `watchYields` is set, and installs `nullptr` otherwise. So whoever configures last wins, and clearing the hook also wipes any other watcher's hook. The yields now emit `starting` and `ended` on `events::Yields::instance()`, so I connect two lambdas to those signals with `form` as the context object. The start lambda marks the gap, counts the yield and calls `atYield`. The end lambda resets `m_last` and, when `measureCpu` is on, `m_lastCpu`. Both connections drop when the form goes away, so the explicit else branch that cleared the hook has no equivalent and simply disappears. The lambdas capture `this`, which is fine as long as the Driver outlives the form. I should confirm that.

In `sysInfoDeepHive` the scenario currently sets the global hive path before constructing `frmAbout` and clears it afterwards. The hive path is now a per-call argument of `RegOpenKeyExA`, which `frmAbout` takes from its `Services`. So I build a `Services` with `hivePath = path` and pass it to the constructor. The trailing reset becomes unnecessary, since nothing global is left to leak.

The benchmark should still see exactly five `kSysInfoUnavailable` boxes, one per press. That proves the dialog read the oversized file it was given and not the default hive. A test with the yield watcher should check that the counter advances per yield and stops once the form is destroyed.